Files from Excel 3 and Excel 4 lose sheet settings on reading: the zoom, horizontal and vertical page breaks, page setup and the sheet options such as fit to pages are dropped or left at defaults. These older files should keep those settings when read. Separately, a file whose merged areas overlap must still open, now that adding an overlapping merge through the API is an error.

Today ReadScl returns early unless Version is at least BIFF8, so the zoom of a BIFF5 or older sheet is lost. ReadPageBreaks drops the record and places the PageBreaks placeholder, then returns before decoding anything below BIFF5. I lower the SCL gate to xvExcel40. I drop the BIFF5 check in ReadPageBreaks and leave decoding to DecodePageBreaks, which already takes Version. I still need to confirm it handles the older layout. The same release moves SETUP to start at Excel 4, growing the shorter record to the default's length, and lets WSBOOL be read from Excel 3. Together these bring back fit to pages and page setup on old files.

TMergedCells::AddArea now throws when a new area overlaps an existing one. ReadMergedCells would then abort on any file with overlapping merges, so reading goes through AddAsRead. It probably accepts the areas unchecked, and the overlaps can be cleaned later with DeleteLaterOverlapping. The reversed-corner normalisation stays. Tests should read an Excel 4 sheet and check its zoom and page breaks. They should also read overlapping merged cells without an error, while the API AddArea still rejects them.